Under a window manager that does not maximise windows, such as twm, the main window's place and size are lost on restart. Qt still reports it as maximised, so saveOptions stores "maximized" and skips the geometry the user gave it. The position and size the user set should come back, and a truly maximised window should still reopen maximised.

Today saveOptions takes windowState() & Qt::WindowMaximized at its word. When Qt asked for maximising and twm ignored it, the window sits at the user's own place and size, but the flag stays set. So win_state becomes "maximized" and the left/top/width/height block is skipped. Nothing the user chose is kept. I will only trust the flag when the frameGeometry() actually fills the work area of the screen it is on. The new fillsArea helper is tolerant (nine tenths of width and height) so that a window manager's own margins still count. If screen() is null, I fall back to trusting the flag.

A minimised window keeps its old rule: it is stored as "maximized". Its geometry stays unwritten when it is also flagged maximised, because a minimised frame means nothing. Tests should pin fillsArea's cases, including a frame on another screen and an empty area. They should also cover a restart round trip for three cases: a normal window, maximising asked for but not done, and a window that really is maximised.